A driving-record file whose number lines hold values beyond what a Single can hold is read without complaint today. Those values turn infinite once stored, and the diagrams drawn from the record then span an infinite range. Such a number should be refused exactly like a malformed one, with the same "ist kein gültiger Gleitkommawert" message and the file name, line number and offending text. This applies to every numeric line of an entry and to the delay figure in a delay entry's message. Entries read before the bad line must keep their counts.

Today `EintragLesen` reads every numeric line with `readFloat` or `toFloat`. Most of them are then narrowed with `static_cast<float>`. `Uhrzeit`, `Ereigniszeit` and `Streckenkilometer` are assigned directly. `FahrtBewerten` adds `toFloat(e.Meldung)` to `VerspaetungsSumme` for delay entries. A text such as "1E39" or "-3,5e38" parses as a perfectly good double. Nothing checks whether it fits a Single, so the narrowing yields infinity. That infinity then flows into the range computations of the diagrams.

The reader is gaining a checked path that throws the malformed-number `DataError` when `FitsSingle` fails, but it hands back a `float`. For the speeds and `Weg` that would suit. `Uhrzeit`, `Ereigniszeit`, `Streckenkilometer` and the delay sum, however, take the value unnarrowed. Sending them through a float-returning call would probably cost precision they keep now. So I want a small local helper in this file that reads the double through `toFloat`, applies the same `FitsSingle` test and throws the same `DataError` with `datei.name()`, `datei.lineNumber()` and the line. It returns the double unchanged. The casts stay where they are, and every numeric field goes through the helper. That includes the first line passed in as `ersteZeile` and the delay `Meldung`.

For edge cases, a truly unparsable line like "viel" must still fail with the same message, since `toFloat` already rejects it. Tiny values such as 1E-50 are not out of range; per the reader's new test, a Single read of them gives 0. Values just above the largest Single that would round back down to it are accepted. The reader's test shows "3,4028235E38" read as the largest float and "3,4028236E38" refused. `FitsSingle` should draw that line, and I rely on it rather than comparing against a limit myself. Because the error is thrown while reading, whatever `FahrtBewerten` has already counted stays in `b`, and `Vollstaendig` remains false.

The existing test that replaces the second record's driven speed with "viel" should loop over "viel", "1E39" and "-3,5e38". For each it should check the message text, line 19, `Fehler[1]` equal to 1 and `Vollstaendig` false.